Boundary loads and continued (non-reflecting) boundaries in the solids explicit scheme give wrong nodal forces. A load array holds one value per boundary element, taken at the element's midpoint. The load assembly instead treats that value as belonging to one end of the segment and takes the other end's value from the next element. A uniform load on a short stretch of boundary therefore loses part of its resultant. The continued boundary also pushes the wrong way, so waves do not pass out cleanly. Both should produce the physically correct forces.

Today `for_segments` walks the boundary segments zone by zone. Along with each segment it hands the callback the index of the next boundary element in the same zone, wrapping from the last back to the first. `sogrb` uses that index to build end values of the load. It sums `pa` and `qa` from the segment's own entry `g.k` and `pb` and `qb` from entry `next`, then interpolates them at each `kShape` point. `contin` receives the same index but ignores it.

The load arrays do not hold nodal values, though. Each holds one value per boundary element, taken at the element's midpoint. Reading entry `next` as the value at node `b` mixes in a different segment's load. Suppose a load is set only on the elements of one bar end, such as a region around r = 1. The neighbouring element in the cyclic order usually carries zero, so the segment's far end sees zero and the segment gets only part of its resultant. The wrap-around case is just as arbitrary: the last element of a zone borrows the first one's value. The fix is to treat each segment's load as constant along it. I sum one normal value `pn` and one tangential value `qt` from entry `g.k`, apply them at both shape points, and keep only the radius interpolated when `axisym` is set. A uniform load then gives its full resultant. With no callback using the next index any more, I drop it from `for_segments` and from both lambdas and fix the header comment. Keeping an unused parameter would only invite the same misreading again.

I considered turning element values into nodal values by averaging neighbours. That would need real node-to-element adjacency rather than the cyclic order of boundary elements, and it still smears a load across a region's edge. A piecewise-constant load is what the data represents.

In `contin`, the traction is built from the nodal stresses `s11`, `s33`, `s13` interpolated along the segment, dotted with the normal. It stands for the pull of the medium beyond the cut, so it should enter the nodal forces exactly as an external load does. `sogrb` subtracts its `along_r` and `along_z` from `fr` and `fz`, while `contin` currently adds `tr` and `tz`. That gives the continued boundary the wrong sign, and an outgoing wave is probably reflected rather than absorbed. I flip the four updates to subtraction and add a comment stating the convention, so the two routines visibly agree.

Edge cases stay as they are. The zero-load early return now checks `pn == 0 && qt == 0`. The short-segment warning and `hgmin` tracking in `sogrb` are unchanged. `contin` still skips segments with a nonzero `flag` and still checks `kShortest`. Because `npn` and `npt` are clamped to 0..4, the per-segment sums stay simple loops. The index checks elsewhere that now reject a zero entry in `jj2` fit with this: `for_segments` should only ever see well-formed boundary node numbers.

For tests, I want a bar held at r = 0 with a normal load of 100 on its r = 1 end, over a load region covering just the end elements. Behind the incoming front, sigma11 should be close to 100 and vr close to 100/(rho c). That pins the full resultant and the outward-normal sign. A second case pushes a bar at one end with its far end continued and runs long enough for the wave to arrive. The far-end velocity should stay near the driving v, loosely, since the nodal stresses lag the front, rather than approach the 2v of a free end. That pins the corrected `contin` sign.